A copy of the notes log that is paused after it takes the lock but before it appends can lose that lock to another copy, for example one on another host that treats the lock as abandoned. When the paused copy resumes, it must not append while the other copy holds the lock. Once the lock is free, its rows must be appended exactly once. Today only the rewrite case has a test for this. The append path has none, so the "never write under a lock that is no longer yours" rule can break there without anyone noticing.

The existing test APausedCopyNeverWritesOverWhatOthersWroteMeanwhile pauses a forked copy inside a rewrite. For each of otherHost false and true, it writes the rows into the log and records the file's inode. It forks a child that optionally moves into its own UTS namespace with the host name "elsewhere", removes a row and flushes. The parent spins until the lock file exists and is non-empty or the child has exited, then sends SIGSTOP. If the lock is there and the log still has its original inode, the child is caught before its rename. Otherwise the parent kills it, reaps it, and treats exit code 2 as "cannot set a host name" and skips. It then unlinks the lock and tries again, up to 10 times. All of this lives inline in that one test.

I want the same guarantee checked for an append, and the catch-and-retry logic is the hard part to get right. So I am lifting it into a fixture helper, StopInsideWrite. It takes otherHost, a prepare step run before each attempt, the child's body, and an unwritten predicate that decides whether the stop landed in time. It returns the stopped pid, 0 if the child was never caught, or -1 if the child exited with 2. The rewrite test then passes its WriteFile plus stat as prepare and the inode comparison as unwritten. It keeps its GTEST_SKIP and its ASSERT_NE. Moving `original` out of the loop means it is zero-initialised and filled by prepare, and the stat result is no longer asserted. That is acceptable because the inode check fails safely if the stat did not succeed.

The new test, APausedCopyAppendsNothingUnderALockNoLongerItsOwn, always uses another host. On the same host, the other copy would probably judge the lock by whether the stopped process is still alive and would not take it over. With "elsewhere" as the owner, `here` can abandon it after SetLockAbandonAfter(100ms). The window between taking the lock and appending is short. To widen it, the child keeps 200000 rows, so building the bytes takes a while. The unwritten predicate is simply that the log still equals the header plus kRowA.

Once the child is stopped, `here` starts and waits up to 3000 ms for LockLogFile(true) to succeed. Then the test sends SIGCONT and sleeps 500 ms, long enough for the resumed copy to reach its write if it were going to write. During that time the log must be unchanged. After `here` releases the lock, the child has to finish by itself and exit 0. That shows it retries rather than failing or dropping its rows. The final log must have exactly count + 2 newlines: the header, kRowA, and each appended row once, with no duplication. kRowA must still sit right after the header. Counting newlines needs std::count, so I am including <algorithm>.

Edge cases. If the child is too fast and appends before the stop, the predicate fails and the attempt is retried with a fresh log, because prepare rewrites it. If namespaces need root, the test skips instead of failing. The busy wait also ends when the child exits, so a child that exits early cannot hang the loop.

On the production side, the rewrite paths now begin the kvFileReplacer before building bytes, and Replace takes the begun replacer. FlushPendingEntries also changes how it finishes a pending open. Whether the append path itself re-checks ownership of the lock before writing is something I still need to confirm in AppendPendingEntries and the lock code. This test is what pins that behaviour down.